An image drawn twice at the same spot, first under a narrow clip viewport and then under the full window, comes out wrong the second time: the part cut off by the first clip stays missing. The second draw should show the whole image and match the reference rendering.

The way a quad gets trimmed depends on the viewport as well as on the quad itself. My guess is that the faster draw path remembers what it left out for a given quad, keyed only on the quad. If so, a second draw of the same image, at the same place and with the same transform, reuses the trim from the narrower viewport even though the viewport has since widened. The likely fix is to make the viewport part of whatever identifies that remembered result, or to discard it when the clip changes. That still needs a look at where the result is stored. Dropping the reuse entirely would also fix it, but it gives up the saving for the common case where the viewport stays fixed.

The test should reproduce the exact trap. I take a filtered image with sparse content and alpha blending, scale it by 3, and draw it at 150,150. The first draw uses a clip viewport 250 wide, so the scaled image clearly crosses the clip edge. The second draw uses the full 800 by 600 window, with the same image, position and transform. Running the scene through DrawBothWays and requiring identical pixels checks that nothing from the clipped draw leaks into the unclipped one.